The test sources no longer match the project's formatting style. Empty class bodies, trailing comments and wrapped argument lists such as test table instantiations and the name-generating lambdas are laid out differently from what the project's formatter now produces. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and keeps any formatting check from passing cleanly. The test files should be brought in line with the current style so the formatter leaves them untouched. No test should change what it checks, how it is named, or how it behaves.

The endpoint tests in this file are laid out in an older style. The parameterised fixtures, RequestOnTheWireTest, DatagramSizeTest, BindFailureTest, DeactivationTest and SendFailureTest, are declared with empty bodies written as a tight pair of braces. Trailing comments such as the one after the "end" datagram, after the second SetActive(true), on StopRow::answerWaiting and after the 100ms sleep sit two spaces after the code. Some argument lists are broken earlier than they need to be. The last two SizeRow entries sit on separate lines. The BindFailureTest name-generating lambda, which maps "::" to IPv6 and anything else to IPv4, is spread over three lines.

The formatter style the project now uses wants something different. Empty braces get an inner space. A trailing comment is preceded by a single space. The line limit is wider, so short lambdas and table rows fold back onto one line. The same mismatch turns up in the neighbouring test files as well: the process-spawning helpers, the discovery request table, the socket error message table and the style tests. So this file is one piece of a sweep, not a one-off.

I want the formatter to do this work, not my hand. Fixing each spot by eye would probably miss some and could bring back small differences the next run would flag again. Running the tool over the files and accepting its output gives one consistent result, and it makes the files stable under later runs. I will not tune the configuration to fit the existing code. The point is to adopt the current style, not to keep the old layout alive.

Nothing semantic may move. The SizeRow values stay as they are, from "Empty" at 0 through "Largest" at 8192 to "Huge" at 65000, with the same counted flags. Both lambdas return the same strings, so the generated test names stay exactly the same. The comment text keeps its wording; only the spacing before it changes. In other files the formatter wraps some long Japanese message literals onto a continuation line. That is only a line break between arguments. The literal itself stays whole, so the expected messages are byte for byte the same.

The other test sources have to go through the same run so the whole tree is consistent. That means the program test with its waitUntil lambda and the spawn signature, the free-port helper, the discovery and sender address tables, the socket error table and the style tests. Files with long string tables, like the style descriptions list, deserve a quick look afterwards to confirm the reflow reads sensibly. Nothing outside the tests should need touching for this.

No new test is called for, since behaviour does not change. What I need to confirm is that the suite still builds and runs. The parameterised instances should carry the same names as before, for example Table/DatagramSizeTest.OnlyOneTo8192BytesAreHandedOver/OneTooMany and HeldBy/BindFailureTest with its IPv4 and IPv6 cases. That way any filters or reports keyed on those names keep working. Running the formatter a second time should produce no further changes, which shows the files have settled into the configured style.